The bmpsuite test coverage stops at the good files. The questionable set under "q" has no test at all, so how the BMP reader handles cut or transparent RLE, gapped pixel offsets, odd OS/2 header sizes, unusual bit fields, fake alpha, embedded JPEG/PNG and 64-bit pixels can change without anyone noticing. I want every questionable file pinned to one outcome. It either loads and matches a chosen reference PNG within a stated tolerance, or it is refused with EInvalidGraphic ("Bitmap image is not valid"). The comparison must use the references' stored samples as they are, with no colour processing applied to them.

The test file already reads reference PNGs through libpng's simplified png_image API, asking for PNG_FORMAT_RGB, and compares them with a loaded BmpPicture through MaxDifference. That works for the good files. The questionable references are a different mix, though. Some carry alpha, such as rgba32-61754.png and rgba32-81284.png, and some may be stored at 16 bits. With the simplified API, asking for RGB from an image with alpha probably composites onto a background. Reducing 16-bit samples probably goes through linear or sRGB conversion. Either way the bytes I compare against would not be the stored samples, and the reader ignores alpha by its own rules, so a composited reference would not match it.

So I will move ReadPng to the low-level read API, where every transform is explicit. I open the file with fopen and set up the read and info structs. I guard with setjmp on png_jmpbuf and then ask for these transforms: strip 16 to 8 bits, keeping the high byte; unpack sub-byte pixels; expand the palette and low-bit gray to 8 bits; gray to RGB; and strip alpha rather than composite it. After png_read_update_info I check that the row bytes equal width times 3. That check protects the buffer layout if some format slips past the transforms. The rows point straight into out.rgb, top row first, matching Rendering's convention. Cleanup has to run on both the success path and the longjmp path. The destroy call must tolerate a null info pointer, and the file is closed once at the end.

One edge case needs care. When png_create_read_struct fails, png is null and info stays null, so the setjmp branch is skipped. png_destroy_read_struct is then handed a pointer to a null png, which libpng tolerates. The rows vector is declared outside the setjmp block so its lifetime does not interact badly with the jump.

For the new test I list each questionable file with the reading this reader's rules give it. RLE pixels that are left out become entry 0, so those files compare against the "-0" renderings. pal8offs follows the pixel offset past the gap and matches pal8.png. The OS/2 variants and odd header sizes read as the plain picture. Fake alpha and xbgr files compare against rgb24.png. Files the reader cannot handle get an empty reference and must throw EInvalidGraphic: Huffman at 1 bit, 2 bits per pixel, the 16-byte header, oversized palettes, embedded JPEG and PNG, RLE24, alpha bit fields and 64-bit pixels. Whether each of those really throws today still needs checking against the reader.

Tolerance is per file. It is 1 where a channel is wider than 8 bits, or where the reference's 16-bit samples round differently from the reader's scaling: rgb16-231, rgb16-3103, rgb16faketrns and rgb32-111110. Everything else must match exactly.

The test requires the "bmpsuite/q" corpus and uses SCOPED_TRACE with each file name. For accepted files it asserts that the load does not throw and that the reference PNG reads. It then checks that the difference is non-negative, since a negative value signals a size mismatch, and at most the tolerance. Together these pin both the refusal set and the exact pixel reading, so any change to the reader's rules shows up as a named failure.